Notes on articles treat an article label as unique within a code. In a code with a separate top-level part, such as the Constitution's ADCT, "Art. 54" of the body and "Art. 54" of the ADCT collide. The two become the same note, open the wrong article and are reported as found or missing wrongly. Notes need to tell the parts apart and show which part they belong to.

Right now ReadingSession can only map a typed label to a key, through ArticleKey, which can be limited to one part's heading. The notes room builds an ArticleRef from the topic title alone, so the reference carries no part. To keep the part I need a reverse lookup on the session: given a topic key, which top-level part it stands in. datasets::ArticleTable already works this out from the index ini. Building that table on every ArticleOf call would rescan the whole index each time. So I'll keep a mutable unique_ptr to the table and build it lazily in a const ArticlePart. ArticlePart returns empty when no index is loaded.

The cached table depends on the open code's index. OpenCode must therefore reset articles_ next to indexIni, or a stale table from the previous code would answer. The ArticleRef side gains a part field, Identity, and a ShownLabel prefix. The notes room then has to compare part as well as label. Tests should pin down two things. First, the same label in the body and in the ADCT gives different parts. Second, reopening another code clears the cache.